The transport header still declares a KorTimeVal type and a set of deadline helpers, and the IP base keeps a stored peer address with ClockNow and PeerAddressText. Nothing in the request path seems to use them any more. Dead surface should go, so the transport states only what it actually relies on.

Today the header declares a KorTimeVal with seconds and microseconds, plus a deadline namespace with FromMillis, Add, Left, ToMillis, Passed and MillisLeft. CKorIPBase offers ClockNow, which builds a KorTimeVal from platform::MonotonicMicros. It also offers PeerAddressText, which wraps platform::NumericHost, and it keeps a peer_address_ member that OpenStream fills. The request path now writes telegrams in place with the codec, so these helpers are probably leftovers. I still need to grep the whole project for callers of the deadline functions and KorTimeVal, including any test or fuzz harness, and check where the definitions of those deadline functions live so they go too.

I drop the struct and the namespace, ClockNow and PeerAddressText, and the peer_address_ member. One part of OpenStream I keep. A connected socket that reports no peer address is still rejected and closed with kTransportSocketError, so I query into a local SocketAddress rather than dropping the check. I also update the class comment. A connect test should pin down that the state and socket behaviour stay the same.